The byte-order handling for word loads is split across a separate swap helper that has a single caller and only does anything on big-endian targets. Keep the swap next to the one load that needs it, with loads behaving exactly as they do now on every target.

Right now `loadWord` copies `sizeof(Word)` bytes with `memcpy`. On big-endian targets it then calls `byteSwapped`, which picks `__builtin_bswap64` or `__builtin_bswap32` based on the width of `Word`, a `uintptr_t`. Nothing else I know of calls `byteSwapped`, though I still need to check the rest of the file. On little-endian builds its only call sits in a discarded `if constexpr` branch, so it is effectively dead code there and may draw unused-function warnings. The helper adds indirection without being reused.

I'll move the width-dependent `if constexpr` into the big-endian branch of `loadWord` and delete `byteSwapped`. I'm keeping the width check that picks `__builtin_bswap32` for a 32-bit `Word`, so that the i386 build, where `uintptr_t` is already 32 bits, avoids the 64-bit cost the comment warns about. Behavior should not change. A test should check, for both word widths where possible, that the byte at `p[0]` ends up in the lowest 8 bits. A lowest-set-bit search over the loaded word should then find the first matching byte.